Three places, TForm3::runCommand and two in TForm1, each repeat the same try/catch that turns a failed command into a message: a command error's own text, or what another exception says. Each copy has to be kept in step with the others by hand. The message shown on failure, and when the program text is written, must stay exactly as they are now.

TForm3::runCommand runs the command inside its own try block. It catches core::CommandError for message() and std::exception for what(), and stores the result in a string. It then treats an empty string as success. TForm1::runGenerator does the same thing, and the reportingErrors helper catches the same two exceptions but shows the error box straight from each catch. I want one routine in the platform dialogs code that runs a callable and returns an optional message: nothing when the command ran through, otherwise the failure text. Using an optional instead of an empty string also removes an ambiguity. An exception whose text is empty currently counts as success here. With the optional it counts as a failure and shows the error box.

The logic after the call stays the same. The progress bar is clamped to its maximum. The program text goes to programTarget_ when there is no failure, or when the program already holds lines. The error box gets *failure. A test should cover three cases. A CommandError shows its own message. A std::exception such as bad_alloc shows what(). When the command fails before anything is written, programTarget_ is not called, so the text stays as it was.